On screens other than 800 x 600, most of the menu still draws at its 800 x 600 pixel size, so it looks right only at that one resolution. Every menu panel should grow with the screen: the background, wheel, cover bar, logos, end screen, menu button, credits, option labels and values, OK and Cancel buttons, and the password label. Three exceptions keep their current behaviour. The level dialog and the message box keep their pixel size and stay centred. The fade is already made at the screen's own size.

The Menu holds many Panel members, and each has a scaleToScreen field that decides whether it is stretched from the 800 x 600 layout to the real screen. Today only some panels probably have that field set, so at 1024 x 768 (and 640 x 480) the rest draw at their design size and look misplaced. I need to find where the Menu builds its panels and set scaleToScreen to 1 on each one in this list: background, wheel, coverBar, titleLogo, logoA, logoB, logoC, theEnd, menuButton, credits, detailLabel, soundLabel, screenLabel, detailValue, soundValue, screenValue, okButton, cancelButton and enterPasswordLabel.

levelDialog and messageBox must stay at 0. The existing test LevelDialogButtonsAndTheGapsBetweenThem clicks at fixed pixel offsets from the centre of the screen at 640, 800 and 1024 widths, and it expects the same hit results each time. That only holds if the dialog is not scaled. fadePanel must also stay at 0, because it is created at the screen's own size, and scaling it again would overshoot. I would rather set the flag on each panel explicitly than flip the default. Flipping the default would quietly scale those three panels, and also any panel added later, which may not be wanted.

The new test builds the menu at 1024 x 768 and walks the panel list, checking scaleToScreen == 1 and reporting the index of any panel that fails. It then asserts that the level dialog, the message box and the fade are all 0. While I am in that file I also rewrap the clicks table in the existing test so each row holds four entries.